Today the command line always keeps its history in the local history file in the history folder, even when the workshop shares one history on a server. A user who sets FENROLA04_DATABASE to a server's address should find the command line's events on that server, just as the window's are. When the address is bad, the user should get a warning and the history should stay in the local file. When the server does not answer, an event should not be lost. It should wait locally until a later history sync sends it. The warnings must say where the history is actually kept.

CliHistory holds only a folder. On its first Record it builds a HistoryStore in that folder, and when the store is unavailable or refuses the event it warns once, naming the history.sqlite path it builds from the folder. Nothing looks at FENROLA04_DATABASE, so the command line never writes to a server. I'll have CliHistory hold a HistoryPlace in place of the bare folder. It gets its store from OpenHistoryStore(place) and names the place with place.Display(), so the warning shows the server's address or the local path, whichever is in use. I'll keep a constructor that takes a folder so existing callers still build; it wraps the folder in a place with no server. HistoryWriter gets the same pair of constructors.

A bad address should produce one warning on stderr, so I'll add a free WarnOfBadAddress. It prints the place's error and says the history stays in the local file. Record calls it the first time it opens the store, and the history commands call it as well. Putting the message in one place keeps the wording the same everywhere, and HistoryPlace already makes sure the error never carries the password. I'm not making a bad address a failure here, because recording history is secondary to the transfer the user actually asked for.

When a server place doesn't take an event, Record writes the event into a local HistoryStore in HistoryQueueFolder(place). The warning then adds that the event waits in the local queue, with the queue's path, for history sync. If the queue write fails too, the warning stays as it was and only the server's reason is given. Warn still fires once per CliHistory. Tests should cover: a bad address warns and falls back to the local file; a server that is down leaves the event in the queue file and the warning names that file; with no server, behaviour is unchanged apart from the path coming from Display().